When a bug report is sent, the reporter copies the user's bug report file into the attachment. It checks by path that this is the user's own private file, then copies it separately, so the checked file and the copied one can differ. After a confirmed send, nothing takes the sent reports back out of the file. Reports written while the send was running are also at risk. The file should be read once, whole, as no writer of ours is changing it. After a confirmed send, exactly what was sent should be cut out, and anything added since should stay.

Today the attachment code calls IsOwnPrivatePath on the bug report file's path and then std::filesystem::copy_file on that path. The check and the read are two separate lookups by name, and the copy is a plain overwrite with nothing recording what went out. Nothing coordinates with the report writers in this file. Those writers probably take a lock on the folder, because lockWithin with folderLockBoundMs is available here, as are readRange and replaceFile. So I want one helper that opens the folder and takes that lock. It then opens the file with openat, using O_NOFOLLOW, and keeps the descriptor only if IsOwnPrivateFile holds for it. Finally it reads the whole file through that same descriptor. An RAII holder keeps the lock and both descriptors for the lifetime of one operation. The check and the read therefore apply to the same object, and no writer of ours can interleave.

On top of that I add two functions. ReadBugReportFile returns the content, or nothing when the folder cannot be opened or locked, the name is empty, the file is missing, or it is not the user's private file. RemoveSentReports takes the text that was sent and re-reads the file under the lock. It acts only when the current content starts with the sent bytes; sent is empty, or a file that was merged, trimmed or replaced, stays whole. If nothing but line breaks follows the sent text, it unlinks the file. Otherwise it rewrites the file as the remainder, with leading line breaks dropped, using replaceFile.

The caller stores the read content as an optional string in place of the old boolean. It writes the attachment with O_EXCL at mode 0600, and it can later pass exactly what was sent to RemoveSentReports. Tests should cover these cases: a file whose prefix matches and has an appended report (the appended report stays), an exact match (the file is unlinked), a diverged file (left unchanged), a symlink or a file not owned by the user (nothing is read), and an empty sent string.